When the reading place, the bookmarks, the settings or the last-book file cannot be written, the player says nothing. The old file stays as it was, and the reader finds out only on the next run that their place or bookmarks are gone. Each such failure should be told to the reader, with what could not be stored and why. It should come once for each new cause, not repeated on every save, and it should not break into the middle of whatever is happening. Separately, building the key labels rereads the key profile far too often.

Today every save in the frame returns void. SavePosition stops the player and passes the record to SavePositionRecord. SaveBookmarks collects the rows of BookmarkList and hands them to SaveBookmarkRecords. SaveSettings fills a SettingsValues and calls SaveSettingsFile, with a comment that says outright "nothing is reported". WriteLastBookFile is a one-line call to StoreLastBook. Each store helper keeps the old file when it cannot replace it. That protects the data, but the frame never learns of the failure, so the reader is never told.

I want these helpers to hand back an errno through an out-parameter, and I want each save to return whether its file was stored. I don't want each save to pop up its own message box. CloseBook calls SavePosition and SaveBookmarks one after the other, and a full disk would then give two boxes in a row. A box in the middle of an event handler would also interrupt playback at an awkward point. So every save reports to one place, NoteSave, with the item (StoredItem), the file path and the error. It returns true for error 0. Failures are collected in a SaveNotices member, and TellSaveFailures shows the ones not told yet in a single box, with playback paused while it is up. A cause that was already told is not shown again, so a folder that stays unwritable doesn't nag on every save. The close step and the exit routine tell at once rather than waiting for the event to end. For CloseBook this means telling before the next book is asked for. Exit needs it because no later event may come. The exact rule for what counts as a "new cause" lives in SaveNotices and still needs to be settled there. I also still need to check which callers use the new return values and which can ignore them.

The header needs the include for the notices type. WriteLastBookFile, SavePosition, SaveBookmarks and SaveSettings change their signatures to bool. The four implementations pass their file paths: LastBookFilePath, PositionFilePath, BookmarkFilePath, and DataFolder plus kSettingsFileName.

While I am in the keys code, ApplyKeyProfile calls ReadKeyFileValue for each command item, which rereads the profile file every time. The menu-bar overload will read KeyFilePath once into an ini::Profile and pass it by const reference down through the menu overload and its sub-menus. When entries is null the call is only a counting pass, so it reads nothing and uses an empty profile. A forward declaration of ini::Profile in the header is enough, since only references appear there. CDefineKeys::FillKeyLists gets the same treatment, so its recursive form takes the profile too. Both look up values with KeyFileValue instead of ReadKeyFileValue.

Tests should pin down several things. NoteSave returns true for error 0 and false for any other value. A failure is told once and a repeat of the same cause is not. A different cause is told again. CloseBook tells pending failures before it returns. For the keys, the accelerator entries, the item labels and the define-keys list should come out the same as before for a given profile, and the counting pass must still give the same count.